When Python code running inside the RL environment's argument conversion is interrupted, for example by Ctrl-C landing while a user object's `__float__` or `__index__` runs, the binding discards the error. It then quietly uses a config fallback or reports a generic action type error. Ordinary conversion failures should keep behaving as they do now. An interruption should instead reach the caller, so a long run can be stopped reliably.

In this file, `float_or` calls `PyFloat_AsDouble` and returns the fallback on any error after `PyErr_Clear`. `read_action` behaves the same way on three failure paths: when converting an integer index fails, when the `PySequence_Tuple` snapshot fails, and when any element's `PyFloat_AsDouble` fails. On the last two it then raises a type error with `kActionTypeError`. Because `PyErr_Clear` wipes whatever is pending, a `KeyboardInterrupt` raised from user code is lost and replaced by a fallback value or a misleading type error. Many other binding files have the same pattern, and they are being moved together onto the shared `kelvo_bind::clear_failure` from `python/bind/callback.hpp`. Judging by its comments elsewhere, that helper clears ordinary errors but does not clear an interruption. Putting that rule in one helper is better than writing an exception-type check at each call site.

The `read_action` paths need a look. After clearing, the code immediately calls `raise_type_error`. If an interruption is still pending at that point, that call must not overwrite it, so I need to confirm how the helper hands the interruption on. Tests should cover three cases. A `__float__` raising `ValueError` still yields the fallback. A `__float__` raising `KeyboardInterrupt` propagates out of both config reading and action reading. A sequence element that fails ordinarily still gives the same action type error.